When the score file opens but cannot be read whole, or its size cannot be read, the scores code must not carry on with partial data. A load should report failure and leave the view out of league mode. An append should decide nothing, report failure, and write nothing, so that other players' plays on disk are never lost.

The load and append paths for plays probably trust a read that returns fewer bytes than asked for, or a size call that fails, and treat either as a shorter or empty file. An append that then works out an index and writes from that picture could overwrite or drop plays that are really on disk. Nothing is truly known from such a file, so any short read or failed size has to end the operation: LoadPlays returns false and View.ViewIsLeague stays false, and AppendPlay returns false with the index set to -1 and no write at all. I still need to check each read and size call on these paths, including the size that append reads after its own load, and the key-file save, which needs the same rule.

The test drives the file-fault hook, TFileFaults. I read its two fields as a countdown for the size call and a limit on reads, though I still need to confirm that. There are four cases: a load with a read cut at one record, a load whose first size call fails, an append with a short read, and an append whose size call fails after one success. Each case writes three plays and clears Scores.LoadedValid so the earlier cached load is not reused, and each append case starts the index at 9 so that the change to -1 can be seen. After clearing the faults, the file must still be exactly three records long.